When one chart holds a tag the gateway does not publish, starting a capture should be refused cleanly. The user should see the "Unable to add item" prompt, capture should stay off, and Start should stay available. No group the viewer already made, for the charts before it, should be left on the gateway.

StartCapture builds one server group per chart, in order. So a profile where the first chart's tag exists and a later chart's does not is the awkward case. The group for the good chart is already made when the bad item fails, and it has to be taken down again. Nothing checks that today, and a leftover group would probably keep being polled on the gateway after the user was told the capture failed. I want this pinned down in the window test, against the real gateway, rather than only in unit tests with a fake server.

The test adds two charts through the dialog. It gives chart A test::kSpeed and chart B the item "127-0-0-2.Normal_Tags.none such", then calls StartCapture. It should check four things. The prompts are exactly the single "Unable to add item.\r\nCheck the published namespace and try again." text. Connection().Capturing() is false and btnStartRealTime is enabled. The chart timer is inactive, so no read ticks start. Gatectl status reports "groups\t0", so any group created along the way was removed. If this fails, the rollback in the capture start path needs a look.